In the settings screen, and in the other menus with text entry, pressing Escape while a text field is being edited throws away what was just typed. ImGui puts the field back to the text it had when it was opened, and then the screen closes. So a player who types a new name, a discovery host or port, or a game id on the enter-address screen and then leaves with Escape silently loses the edit. Escape should close the field and keep the typed text, so that every way out of a field or a screen keeps what was typed.

Today each place that edits text calls ImGui::InputText on its own. Settings has a local text_field helper, PortEdit::add pushes its own font before calling InputText, and the enter-address screen has another copy. None of them deal with Escape. When Escape reaches an active InputText, ImGui restores the text the field held when it was activated. Escape also pops the screen, so the stored value ends up as the old one. The typing does reach the std::string through the stdlib overload, but the revert undoes it on the same keypress.

I'm putting one text_field in the gui style module and pointing all three callers at it. It takes a font size and an optional edit callback, which Settings needs for cap_name. When the field is active and Escape was pressed this pass, I make Escape look unpressed to InputText by setting KeysDownDuration to -1. That lets the field take this pass's typed characters without reverting. Afterwards I restore the duration and call ClearActiveID. Because the key stays pressed for the rest of the pass, the screen's own Escape handling still closes the window or leaves the screen as before. Filtering the key out of the event queue would be the other option, but that would break that later handling.

Edge cases: a field that is not active should not touch Escape at all, so closing only applies when GetActiveID matches GetID(id). GetKeyIndex can return a negative value, so I check for that. For the port, the edited text still goes through parse_port, and the field keeps its invalid-colour frame push. Settings needs note() calls for "Name", "Discovery Host" and "Discovery Port" so tests can click the fields. It also needs a port_text accessor on Settings, because the field's text and the parsed value must agree.

The test types into the name, host and port, presses Escape in each, and checks each time that the screen popped and config still holds the typed value; after the port it also checks that config.changed is set. For the port, it uses BackSpace and "7" to turn 4081 into 4087, then checks both the value and port_text. The enter-address screen test should also type a game id before Escape and check that it was stored.